The editor's application object only knows where settings live and how to read and write them. It does not start the editor: no main window, no document type, no Help and link commands. Every start also runs on its own, so opening a file from the shell starts a second editor instead of using the one already open. The wanted outcome is one running editor per user. A later start passes its working folder and file arguments to that editor, which comes to the front and opens them; a file that does not exist yet is created empty, and a file that exists is left as it is. A hand-over must never be lost: if the running editor is still starting up or is just ending, the later start waits for it or becomes the running editor itself. If it can do neither, it reports that only one instance is allowed. The editor should also show the maker's page once a month and open the ribbon's web links.

Right now the application class has a constructor, a destructor that calls ForgetPfxPassword, ChooseSettingsLocation and the settings accessors. It has no InitInstance and no message map, so nothing creates the main frame or registers a document template. The platform's SingleInstance already does most of the work. Its constructor takes an flock on a per-user lock file, Listen accepts hand-overs on a socket, and Send writes a hand-over to that socket. Send returns true as soon as the bytes are written, though, and that is the weak point. A running instance that is shutting down can accept the connection and then never act on what it received. The later start would exit believing it succeeded, and the user's files would be gone.

So I am changing the protocol in two ways. First, Send gets an awaitReceipt mode. It shuts down its write side and counts as success only if one receipt byte comes back, and Read sends that byte only for a whole, decoded hand-over. Second, the lock attempt moves out of the constructor into Elect, so a waiting start can try for the lock again. The guard's OpenExisting builds on both: send with a receipt, and if that fails, try Elect. If neither works, sleep 20 ms and repeat until kHandOverPatienceMs has passed, then report Failed. This covers both a running instance that is not listening yet and one that has already released its lock.

The running side also has to avoid acknowledging something it then drops. StoreMainWindow therefore starts Listen only after the frame is loaded and ProcessShellCommand has succeeded, because at that point InitInstance can no longer return FALSE. Each hand-over goes into a map under an increasing key, and only that key travels in WM_FORWARD_COMMANDLINE's lParam. I chose this over posting a pointer so that a stray or repeated message with an unknown key still brings the window forward but opens nothing. PreTranslateMessage handles that message, and OpenCommandLineFiles resolves each non-empty argument against the sender's folder. It creates a missing file with O_CREAT|O_EXCL so that an existing file's contents are never truncated, then opens the file as a document. A path that cannot be created is left for OpenDocumentFile to report.

The guard is meant to be decided before any window system starts. InitInstance creates one only when none exists, which covers tests that never go through the normal entry point. The entry point itself probably still needs a look: it should construct g_pInstanceGuard, exit with 0 on HandedOver, and call ShowOnlyOneInstanceMessage and exit non-zero on Failed. The header needs the guard class, the extern, WM_FORWARD_COMMANDLINE and the marker. InitInstance also needs CChildFrame, CMainFrame and the plain-text doc and view. The guard is deleted in ExitInstance.

CheckMonthlyPage reads NM and NY from the settings. If they are missing or out of range (month outside 1 to 12, year outside 1900 to 9999), it stores the month 31 days ahead and does nothing else. Otherwise it opens the page only once now is past the first of the stored month, and then stores the next month again. It takes now as a parameter so it can be tested. The ribbon link commands read the link from the ribbon control and show an error if opening it fails.

Tests should pin down several things. Without a listener, Send with a receipt returns false even when connect succeeds. A second guard with the same marker gets HandedOver once the first has stored its window. A waiting start becomes Running through Elect once the holder ends. TakeHandOver returns a key exactly once and rejects unknown keys. An existing file keeps its contents after being handed over. CheckMonthlyPage returns FALSE and stores values for missing or hand-edited settings, and returns TRUE only when the stored month is past due.